The person trees have their own private rule for whether a person's crop frame is set. They check the four coordinates of FrameLeftTop and FrameRightBottom for zero to pick the state icon. Code elsewhere, such as the new photo import path, needs the same answer. Each place writing its own copy invites drift. The tree icons should keep meaning exactly what they mean now, with one shared definition of "crop not set" beside the crop fields on the person.

Right now the tree file has an anonymous-namespace helper, CropSet. It returns true when any of the four coordinates of FrameLeftTop or FrameRightBottom is nonzero. RebuildTreesFromProject and SetTreeStateIcons both use it to choose state index 2 (crop set) or 1 (not set). The person header already says that all zero means not set, so the rule belongs with the data. I'm adding CropDefined() to TalbPerson, written as either point being non-null. QPoint::isNull is true only when both x and y are zero. So "not both points null" is the same as "any of the four coordinates nonzero", and the icon choice does not change. I drop the local helper and call p->CropDefined() at both sites instead of keeping a wrapper around it.

I could leave CropSet in place and have the importer copy it. That is the duplication I want to avoid, and a member is easier to find when someone later changes how a crop is stored. The edge cases are a crop whose left-top is the origin but whose right-bottom is not, which must still count as set, and a partly filled point such as (0, 5), which also counts. Other users of the old helper, or inline copies of the same check elsewhere, probably exist and still need a look. A test should cover all-zero giving false, and a single nonzero coordinate in each of the four positions giving true. It should also check that the tree state index comes out 1 and 2 for those cases.